URLs whose path holds a space or other unusual characters, like "http://radio.invalid:8000/live show", are currently rejected outright, so such streams cannot be opened. Paths like these should be accepted and sent on the request line in escaped form. A host part containing spaces or line breaks should still be refused.

Right now ParseUrl calls HasUnsafeChar on the whole URL, and ResolveLocation does the same on relative locations. So any space or CR/LF anywhere fails, which is why the tests expect "http://h/a b" to be rejected. The check exists because the path goes straight into the GET request line in StreamConnection::OpenHttp. Rejecting the URL is too blunt. The better fix is to keep the check only where raw characters truly can't be escaped, which is the authority (host and port, since it also feeds the Host header). The path can then carry anything, as long as it is escaped when written.

I'll add WirePath. It percent-encodes every byte at or below 0x20 and at or above 0x7F using uppercase hex, and it leaves existing "%41"-style escapes alone rather than double-encoding them. OpenHttp uses WirePath for both the direct request and the proxy request. The fuzzer should also exercise it.

The tests should pin down several cases. "/a b" now parses, while a space in the host or CR/LF before the port still fails. WirePath encodes space, CR/LF and UTF-8 bytes but keeps "%41" as is. The proxy sees "live%20show".